The GL startup and shutdown paths never bring up or tear down the terrain's ground renderer. Terrain detail updates also do nothing in the stub build. Ground rendering should be installed alongside the GL renderer and released cleanly at shutdown, so the terrain actually draws and its resources don't leak.

Right now gl_start installs only the general GL renderer through gl_renderer_install before setting clear state and culling. game_shutdown frees fonts and bindings, optionally closes audio, then removes the GL renderer, shader programs and extensions. Nothing hooks the terrain's ground renderer into that lifecycle. I'll include terrain/terrain.h here and call ground_renderer_install right after gl_renderer_install. By then shader programs have been chosen and the draw options set, which the ground renderer probably depends on.

At shutdown I'll call ground_renderer_remove just before gl_renderer_remove, the reverse of install order. That way the ground renderer is released while the GL renderer, shaders and extensions it may rely on still exist. Separately, the stub terrain_detail_update gets a real body that calls terrain_lod_update with its budget and then terrain_shading_refresh. A test should check that repeated start/shutdown cycles install and remove the ground renderer once each, in that order.